The smooth blend pass of an opaque cloud shades every fragment that lies too far behind the pre-pass depth, only to discard it. That is slow on a software rasteriser. The blend pass should cull those fragments early, and the picture must stay pixel-identical. The parameterised test that checks the lean programs against the full program should also cover smooth clouds placed near and far from the view.

The test suite `RenderVariants` draws each `Case` with the lean programs and with the full program, and compares the pictures. No case moves the cloud along the view today, so every smooth case runs at one depth scale. The blend pass discards fragments more than a tenth of the cloud's scale behind the pre-pass depth. The planned early cull writes a per-pixel depth just past that limit, widened by `slack` and `zSlack`. That conversion depends on distance and on the near/far planes, so a cull that is too tight would show up first with small or large scales. I add a `scale` field to `Case` with a default of 1.0, so the existing cases keep their meaning, and I pass it through `setScale` before the settings are drawn.

Two new cases are opaque smooth clouds, because the cull only applies to the OPAQUE blend pass. `SmoothNear` uses scale 0.05, which gives a thin depth band close to the near plane. `SmoothFar` uses scale 6.0, which pushes points toward the far plane, where the window depth saturates and the cull should fall back to culling nothing. The test must show that the lean and full pictures match exactly in both cases. I still need to check that `setScale` scales about the origin as the comment says, and that both scales keep the crowd inside the view.